The lumobutton control keeps counters whose only purpose is to let tests peek inside it: how many times it has redrawn itself and how many tooltips it has made. These counters clutter a production class and measure the button's own bookkeeping rather than what a user or host actually sees. The input tests should check the same behaviour from the outside: redraws as pictures handed to the site, and tooltips as tooltip windows that actually exist. The counters can then leave the button's public interface. Every behaviour the tests pin down today should still be pinned down.

Today the input tests read `button.RedrawCount()` and `button.TooltipsMade()` directly. The header describes `RedrawCount` as how many times the button has redrawn itself since it was made. I want these accessors gone from `lumobutton`, so the tests need another source for the same facts. The header is already losing `RedrawCount`, and `TooltipsMade` probably goes with it. Any test still calling them would stop compiling, so this file has to move over.

For redraws, the test harness's site already sees each picture the button presents, and the `Button` fixture owns that site. Counting `b.site.presents` measures what a host would observe, which is the point. I could keep a private counter behind a test-only friend, but that leaves a test hook in the control. The property tests are moving to presents as well. Their note says a redraw shows its picture once, except the font, which is shown before and after its own redraw. That is why the font row there goes from 2 to 4. In this file none of the cases is a font redraw that the old counter would have counted. The expected differences stay as they are: two for a default button on activation, three for three moves over a checked button, and one or zero for each ambient change, with `Font` at zero.

Tooltips are harder, because there is no counter on the site for them. What the button exposes is `TipWindow()`, whose `widget()` is a real `QWidget`. After each `moveTo` I look at that widget. If it is not yet marked, I set a dynamic `counted` property on it and bump `tooltipsMade` on the fixture. I considered remembering the last widget pointer instead. But a destroyed tooltip's address can be reused by the next one, and a pointer comparison would then miss a "made afresh" tooltip. The property lives on the object, so a new window always arrives unmarked, and the same window seen on several moves is counted once.

One edge matters here. The check only runs inside `moveTo`, which `click` also goes through. Tooltips only appear when the button turns hot on a mouse move, so sampling after each move should catch every one. A tooltip that is made and destroyed within a single move would not be counted, but the old tests never relied on that. Direct calls to `button.MouseMove` bypass the check, and the tooltip tests here all go through `moveTo`. The fixture needs `<QWidget>` for the widget and its property calls.

Other hosts' tests are moving away from similar counters on their controls as well. The bar's draw count and the host's changed-property list are now observed through a host log. That is the same idea applied elsewhere, and it needs no change here.

The tests should keep pinning down the same behaviour. Hovering makes the button hot and makes a tooltip only when it turns hot. Leaving and returning makes a fresh one. A checked button presents on every move and never makes a tooltip. A pressed button makes no tooltip until it is released and hot again. Activation presents twice for a default button, and each ambient change presents the expected number of times.